The views that show whether the server executable is present and runnable only refresh when the settings change. If the configured file is deleted, replaced, recreated or has its execute permission changed on disk, the app keeps showing stale status until something unrelated touches the settings. BinaryManager's change notification should also cover the configured file on disk, so the UI reflects reality without a restart or a settings change.

Right now BinaryManager forwards AppSettings::changed as its own changed(), and isBinaryAvailable() reads QFileInfo on demand. Nothing observes the file system, so a user who deletes the binary or runs chmod on it sees no update. I plan to add a QFileSystemWatcher owned by the manager and created lazily, only once a path is configured. It watches both the configured file and its parent directory. A deleted file drops out of QFileSystemWatcher's watch list, so the directory watch is what notices the file coming back. watchBinary() runs at construction and on every settings change. It removes paths that are no longer wanted and adds wanted paths that exist but are not yet watched.

The directory changes for many unrelated reasons, probably including saves of the state files living next to the binary. So I keep a small snapshot of exists and executable in a struct with a defaulted operator==. On a watcher signal, binaryFileChanged() compares the snapshot before and after re-running watchBinary(), and it emits changed() only when the snapshot differs. That avoids a storm of refreshes. While I'm here, the static removeQuarantine and makeExecutable helpers move out into ExecutableRepair, so the installer no longer needs to include this header. Tests should cover these cases: deleting the file emits changed(); recreating it emits again and re-adds the watch; clearing the execute bit emits; touching another file in the same directory does not emit; and changing the configured path moves the watch.